Each export entry point spells out its own file-dialog filter and extension, and then asks the overwrite question on its own. ConvertToDBF, the grid menu commands, ConvertToExcel, Word export and the command-line runner each repeat this. The prompt, extension and overwrite check for every format should come from one shared place, so the formats cannot drift apart.

Right now ConvertToDBF calls PromptExportFile with a hard-coded "DBF文件(*.dbf)|*.dbf" filter and then ApplyExportExtension with ".dbf". After that it calls ConfirmExportOverwrite on DBFExportFiles(fileName, view). That way the question names the table, or its memo file when only the memo exists. The grid menu file has a private AskExportTarget doing the same three steps. The command-line runner has a PromptTarget that does them too. Any fix to a filter or to the overwrite rule has to be made in every copy.

I want one shared AskExportTarget that takes a format's entry from a single export target table, with FindExportTarget("dbf") as the lookup, plus the view or nullptr. The view matters for DBF because the overwrite question depends on the memo-file logic. So the shared helper has to keep asking about the same files DBFExportFiles listed, not just the .dbf name. The old ExportPrompt include here gives way to the new header. I dereference FindExportTarget's result directly, which assumes "dbf" is always in the table. A test should check that ConvertToDBF still asks about the memo file when only that file exists, and still does nothing on cancel or on No.